The cache discovery test that looks for the user's Chromium and Firefox profiles fails whenever the machine running it has real browsers open. It should check only the profiles it created under its own temporary home and ignore any other caches it finds, so the result does not depend on the tester's desktop.

Right now the test takes every folder in `found`, the list of discovered cache locations, and compares that whole list to the four folders it set up. It also reads `found.last().format` and expects it to be FirefoxCache2. Discovery probably also turns up caches of browsers the user has running. Any such extra entry makes the folder list longer than expected, or changes which entry comes last, so the test fails for reasons unrelated to the code.

I'll keep the exact-list comparison but filter first. Only locations whose folder starts with the test home's absolute path plus a slash are kept. The slash matters: without it, a sibling folder whose name merely begins with the home's name would also pass. The format check should then use the last entry that survived the filter, so I'll keep an optional format updated in the loop. An optional also makes the check fail cleanly when nothing matches, instead of reading an element that isn't there. The test should still require each of its own profiles to appear once, in the same order.